When a serial device goes away, the operator sees "The connection on /dev/ttyUSB0 was lost: Resource temporarily unavailable" or similar. That system text is stale and misleading. The message should say what actually happened: the device was unplugged or switched off, or it hung up. A refused write should still name the system's reason.

Today onError catches the first error while the port is still open. It builds m_error from m_device and m_serial.errorString(), then clears the error, closes the port and emits linkLost. After a hang-up, errorString() holds whatever failed last, such as "Resource temporarily unavailable" or "Inappropriate ioctl for device". Those words tell the operator nothing true. The error code does not tell an unplug from a remote hang-up either. Whether the device node still exists does, so I'll check QFileInfo::exists(m_device). The system text is only trustworthy where a write of ours was refused, so I'll keep it only for WriteError, and only when it is non-empty.

I'll put the wording in a static describeLoss that takes the device, the error code, whether the device is still there, and the system reason. A test can then call it directly, with no real port or real unplug. The test should check three cases by exact text: unplugged on a ReadError, hung up on a ResourceError, and a refused write that shows the reason. The end-to-end test that expected "was lost" needs to change. It should check that the message starts with "The device " followed by the device name and does not contain "temporarily".